Turning on "read constantly" currently traps the program inside the checkbox handler. Setting the box does not return until reading stops, so every other click or timer runs nested inside that loop. Toggling the box quickly can stack several loops, and the test and benchmark code cannot check the box and carry on.

Continuous reading should run alongside the rest of the window. Checking the box should do one pass and return. Clearing it should take exactly one final pass before returning. Only one cycle should ever exist. Adapter actions such as connecting must not get position reads mixed into their traffic. Closing the window must stop reading.

Today cbReadEncConstantlyClick is a do/while loop. It calls btnReadEncoderClick, runs QCoreApplication::processEvents, and waits with Orodja::WaitWithMessages when CycReadWait is at least 10. It repeats while the box is checked and the application is not terminating. The handler is connected to the box's toggled signal, so setChecked(true) only returns when the loop ends. The existing tests rely on that: they schedule a singleShot to clear the box or close the window, then call setChecked(true) and inspect the state after it returns.

The cause of the trouble is that the loop turns the event loop from inside a handler. Anything the user does runs nested inside it. That includes a click on Connect, a page change, or another toggle of the box, and each toggle enters the handler again and can start another loop on top. Reading never truly stops until every nested level unwinds.

I want the cycle to be event-driven instead, using a single-shot QTimer, tmrReadCycle, owned by the form. Then there is only ever one pending pass, however often the box flips. The checkbox handler keeps the rule from the old comment: the pass comes first. It stops the timer, does one btnReadEncoderClick, and reschedules only if the box is still checked and the program is not terminating. Clearing the box therefore costs exactly one pass, finished before setChecked(false) returns. Delays under 10 keep the old "no real pause" behaviour by starting the timer at 0, so a pass follows as soon as pending messages are handled.

A timer brings a new hazard. The old loop was simply blocked while a nested handler ran, but a timer can fire inside an action's own WaitWithMessages or message box and send a position command in the middle of that action's traffic. So every handler that talks to the adapter takes a small RAII guard, TAdapterAction. That covers btnConnectEncoderClick, initTimerTimer, PageChange and btnReadEncoderClick itself. The guard counts nesting depth. If the timer comes due while the count is above zero, it only marks the pass as held. When the outermost guard ends, the held pass is scheduled with a zero timer, so it runs after the action returns, provided the box is still checked and the program is not terminating.

There are edge cases to handle. If the box is cleared inside an action, its immediate final pass replaces the held one, so the handler resets the held flag. A failed pass that clears the box re-enters the handler, which runs one more pass and stops the timer. closeEvent and the destructor must stop tmrReadCycle too. The benchmark's ReadConstantly can no longer rely on setChecked blocking, so it needs its own QEventLoop that quits when its singleShot clears the box.

The tests have to drop the blocking assumption and wait with app_testing::WaitFor instead. They should pin down these behaviours:
- Checking the box does exactly one pass and leaves the timer active.
- Clearing it gives atUncheck + 1 reads, with none afterwards and the timer stopped.
- A hundred quick on/off toggles give exactly 200 reads, and afterwards a single live cycle at 200 ms makes only one to three passes in half a second.
- A pass due during a held action does not run until the action returns, and clearing the box inside an action drops the held pass.
- A Connect click delivered from the event loop produces a contiguous run of commands with no position reads in it.
- A lost adapter clears the box and stops the timer.
- Closing the window stops further reads while the box stays checked.
- The small lone-statement if in the temperature test gets braces while I am there.